When `bhsim --json` output hits the file-size limit partway through, the run should fail with exit status 3 and report "bhsim: cannot write JSON 'big.json'". The half-written file must never appear in place of the output. A truncated file passed off as a finished result is worse than no file.

Batch outputs are already written through to FIFOs, descriptors and links, and a trace to an unwritable `/dev/fd/3` already gives status 3 and a "cannot write trace" message. The gap is a regular file that accepts some bytes and then refuses the rest. With SIGXFSZ ignored and `ulimit -f 2`, writes past the limit fail with an error instead of killing the process. The output path probably writes to a temporary and renames it into place. If the stream's final flush or close isn't checked before the rename, the short file gets installed, possibly with a zero exit. I need to check that the last flush and close both report failure before the rename and that the temporary is removed on failure. Checking only the individual write calls isn't enough, because buffered data can fail only at flush time.

The test runs the shell with `trap "" XFSZ; ulimit -f 2` and then `--json big.json`. It should pin three things: exit status 3, `type("big.json")` equal to 0 (nothing at the path), and the exact stderr line "bhsim: cannot write JSON 'big.json'".